Dialog font and dialog-unit helpers, DialogUnitsOf and HelvDialogFont, live in shell/FrameGeometry, a file about frame and window geometry. They belong with the dialog-unit code, next to the dialog-unit mapping. Frame geometry should stop pulling in QFont and QFontMetrics for dialog concerns.

FrameGeometry currently mixes two concerns. It computes frame layout: FrameLayout splits W×H into an MDI client area above a status line of StatusLineHeight, and WithoutEndPoint trims a QLine. It also holds DialogUnitsOf and HelvDialogFont. DialogUnitsOf takes the average char width as (letters/26+1)/2 over the alphabet advance, with height from metrics.height(). HelvDialogFont builds an 8-point "Sans Serif" font with a SansSerif style hint. Those two are the only reason this file includes QFont and QFontMetrics.

I am moving both into ui/DialogUnits.h, where DialogBaseUnits and MapDialogRect are. The header comment that points readers to the font also has to name the new location. I will drop the includes here. The declarations and TDialogUnits in FrameGeometry.h probably need to move as well, and every caller has to be checked for its include. The bodies move unchanged. A test should pin down that the formula and the font settings stay identical after the move.